After Find/Replace, and likewise after Delete, Undo/Redo and MIB import, the tree is rebuilt and the user's place in it is lost. The selection jumps away from where it was, and the editor may go inactive. The rebuilt tree should keep the user's selection and view where they were, so that work can go on without searching for the spot again.

Today Findreplace1Click applies the replacement and then calls editing.rebuildAndShow with the current entry when the editor is in Entry mode. That call rebuilds the tree by the entry's name and shows the entry only if the rebuilt tree happens to select its node. Nothing records where the tree stood before the rebuild, so the previous selection and view cannot be brought back. Other commands have the same gap. Delete calls RebuildTree with an empty name and then leaves the editor inactive.

I'll capture a TreePlace with TreePlace::Of(host_.tree()) right after applyPendingEdits succeeds and before the replacement changes anything. Then I pass it into rebuildAndShow, whose signature changes to take the place first. That function now does the check that the entry is still in the library, a check Undo did on its own before. It restores the place with the tree's selection events detached, and then shows whatever ends up selected. An entry whose node went to another entry with the same key is no longer passed to the restore, and the editor shows whatever the restored place selects. Every caller has to switch to the new signature. Tests should check that the selected path survives the operation and that the editor shows the entry the tree selects.